Every time a font setting is turned into a QFont, the code asks the font database for the whole family list, and that is slow. Other parts of the program also need to ask whether a face is installed. Answering should be cheap and ignore case.

Today FontFromSetting calls QFontDatabase::families() each time it runs, then does a case-insensitive contains on the result before it sets the family. That query is slow, and it repeats for every font setting the program applies. The set of installed fonts does not change while we run, so building the list again gives nothing new. I'll move the check into a free function, FontInstalled, that takes a std::string face. It keeps the list in a function-local static, filled on first use, which is thread-safe in C++11. It is declared in the header with the comment "compared without regard to case", so other callers can share it without paying the cost again.

I rejected a class member or a cache passed in by callers. The list is global to the process, so a static is simplest. The trade-off is that a font installed after the first call won't be seen until restart. I accept that. FontFromSetting keeps its fallback to SystemFont(fixed) and only sets the family when the face is found. A test should pin down that matching ignores case, for example the system family in changed case, and that an unknown face keeps the system family.